When a file can't be opened because it no longer exists, the program shows a vague information box, "Couldn't load the file! The file might be in use. Try again later." Reload says much the same. That sends users off to wait for a file that is simply gone. A deleted recent file also stays in the list for good. The message should say plainly that there is no such file and give its path. For a recent file, it should offer to drop the entry, keeping it unless the user agrees. Separately, a file named on the command line with bytes that are not UTF‑8 must open, show, reload and save under its real name.

Today a failed open of a missing file ends in an Information box with a guess about the cause, "The file might be in use. Try again later.", with the path appended. Reload shows a warning with the same guess. Both are wrong when the file is gone, and nothing tells the user which case they are in. Choosing a deleted recent file shows the box and then leaves the entry in the list, so the user trips over it again. The existing test `deletedRecentFileStaysInTheList` pins that behaviour down, and I mean to replace it.

I want the failure reported as what it is. For an open it becomes a Warning: "Couldn't open the file: no such file." followed by the path. For a reload it becomes "Couldn't Reload: no such file." A recent-file choice needs a different box from a command-line open, because only the recent entry can be removed. So the recent list's `chosen` signal should no longer go straight to `openFile`. It should reach an internal open that knows whether the name came from the recent files. In that case the same text is followed by "Remove it from the recent files?" with Yes/No buttons, defaulting to No. That way Enter, or closing the box, keeps the entry, and only an explicit Yes removes it. The dialog seam needs a test that Enter on a default-No box really answers No and that Alt+Y still answers Yes.

Ordering matters. The check that the file exists should come before any "save changes?" question. That way a missing file never makes the user decide about their edits, and the edits and modified flag survive untouched. In the test I enter 777 into eGold before removing the file, then check that the document path, the text and `isModified()` are unchanged. I also check that mFileMRU2 disappears exactly when the entry goes.

The second problem is names that are not UTF‑8. On Unix the command line hands over bytes, and converting them naively to QString replaces the bad byte with U+FFFD. That quietly names a different file, one that could even exist. The name has to keep its bytes from end to end: opening, the title, the file watcher, reload and save. The current folder's name can be non-UTF‑8 as well. So building the absolute path should take the current directory from `std::filesystem::current_path` and its native bytes rather than from `QDir::currentPath`, falling back to the latter on error. Messages and the title should render each stray byte readably as `\xFF`, so `AboutFile` has to pass the path through the readable form. The recent-file list is stored as text, so such a name is left out of it rather than stored mangled.

The test for this builds a folder and a file whose names are single invalid bytes. It also creates the look-alike folder and file that Qt would name with U+FFFD, holding different content. It then changes into the odd folder and opens by the relative name. After that it checks six things. No box is shown. The path and gold of 1 are right. The title reads "Quernwick - \xFF.zst". The recent list stays empty. A rewrite of the file is noticed by the timer and reloads to 5. Finally, an edit followed by a cancelled open of the look-alike shows "Save changes to \xFF.zst?", and a Save writes 4242 into the real file while the look-alike stays byte-for-byte the same. This needs byte-aware path helpers from the state file header and `<filesystem>` in the test.

The `failedOpenKeepsTheDocument` table loses its missing-file row, since that case now has its own test, and its reload row changes its expected text. The command-line test's failure expectation also moves from Information with the old text to a Warning with the new one.